The tinted symbol icons are re-rendered from their SVG every time a pixmap is requested. For example, a view asks for the "link" symbol at a given size and device pixel ratio each time its header is built. The result for a given symbol, tint, size, mode and scale never changes, so this repeated rasterising is wasted work. Drawing the same icon again at the same parameters should reuse the earlier result, and the icon's appearance should stay exactly as it is today.

Today SymbolIconEngine::scaledPixmap builds a fresh QPixmap of size times scale on every call, fills it transparent and paints the SVG through paint(). The engine only knows its SVG bytes and tint, so nothing gives a stable identity for reuse. The same symbol in the same tint probably exists as many separate engine instances across widgets, so a per-instance member cache would miss most repeats. The process-wide QPixmapCache fits better, but it needs a string key that identifies what gets drawn. The raw SVG bytes are a poor key, so I am passing the symbol's name into the constructor. Callers that create the engine, likely in the Symbols code, need updating to match, and clone() must carry the name along.

The key combines a fixed prefix with the name and the tint's rgba in hex, built once in the constructor. After that come width, height, mode as an int, and scale. The state does not affect the drawing, so I am leaving it out and saying so in a comment. Mode must stay in the key because disabled or selected icons may be drawn differently. Scale matters for high-DPI. On a hit I return the cached pixmap; on a miss I render and insert. The QPainter has to end before the insert, so I am scoping it in its own block. Otherwise the cached pixmap could be captured while a painter is still active on it.

A test should ask the same icon for the same size, mode and scale twice and check that the pixmaps match, including devicePixelRatio. Asking for a different tint, mode or scale must give a different result.